When the writer fills the data unit itself, it has several workers each converting a slice of rows and writing it straight to the file at its own offset. Writes to a single file do not run side by side, so those parallel writes only contend with each other. A write failure in one worker also only surfaces after the whole channel has finished. Writing should keep the parallel conversion but send each ready block of rows to the file in one write. The file contents must stay identical and errors must still raise the write error.

Right now each channel goes through `image.ParallelRows` over all `h` rows. Each worker allocates its own `piece` buffer sized from `DataUnitPieceSamples`. It converts a few rows with `ConvertForWrite`, byte-swaps them with `ToBigEndian`, and calls `put` at `offset + y * rowBytes`. A shared `std::atomic<bool> failed` stops the other workers after a failed write, and the channel then raises `FITSFileWriteError`. So conversion and file I/O are interleaved inside the workers, and `put` is called from many threads against the same file at once.

That is the trouble. Writes to one file are serialized underneath, so the workers end up queuing on `put` while holding converted data. The concurrency buys nothing on the I/O side and costs a per-worker allocation for every range. I want to split the two jobs. The workers only convert and swap a block of rows. Then one thread issues a single `put` for the whole block.

I considered keeping per-worker buffers and adding a mutex around `put`. That keeps the awkward `failed` flag and still has workers stall on the lock. A shared buffer fits better. I size it once from `ChunkRows( w )`, the same per-call sizing the CFITSIO path uses, capped at `h`. For each block of rows starting at `y0`, I take the plane pointer from `image.ScanLine( c, y0 )`. `ParallelRows( rows, … )` fills disjoint slices of the buffer at `r0 * rowBytes`, and one `put` goes to `dataStart + ( c * h + y0 ) * rowBytes`. A failed `put` can then raise right away on the calling thread, so the atomic flag and the `<atomic>` include go. `DataUnitPieceSamples` has no remaining use and goes too.

The edge cases are about sizing. An image shorter than one chunk must not allocate a full chunk, which the `min` with `h` handles. The last block of each channel is usually partial, so `rows` must be recomputed with `min( chunk, h - y0 )` and only that many bytes written. The buffer is reused across channels, which is fine because each block is written before the next conversion starts. The byte offset mixes `int32_t` height and channel counts, so the product must be formed in `int64_t` to avoid overflow on large multi-channel images. The padding and `end` calculation after the loop stay as they are. I still need to check that `ChunkRows` returns at least one row for very wide images, and whether `ParallelRows` advances the progress counter started by `BeginTask`, since it now sees `rows` per call rather than `h`.

Tests should round-trip multi-channel images in several sample formats. They should use heights that are below, equal to, and not a multiple of the chunk row count, and compare the bytes with what was written before this change. They should check that the file length is padded to a multiple of 2880. They should also make `put` fail partway through and confirm that `FITSFileWriteError` is raised.